Several test fixtures each keep their own copy of the same "tick until a condition holds" helper, with different deadlines (5, 20 and 30 seconds). Some copies report a failure on timeout and others do not. The behaviour should be the same everywhere, kept in one place on the shared subsystem test base, so waiting on work from another thread is reliable and consistent.

This fixture has a public PumpUntil taking a std::function. It ticks every millisecond until Done returns true and gives up after 30 seconds. On timeout it only returns false, with no ADD_FAILURE. The reentry fixture has a near-identical copy with a 20 second deadline that does call ADD_FAILURE. FSessionTest declares and defines one with only 5 seconds, which is tight for session tasks finishing on another thread. Since all of them derive from FZorSubsystemTest and call the same Tick, the natural home is a single protected PumpUntil there, taking a TFunction, with a 30 second deadline that only bounds a hang and with ADD_FAILURE on timeout.

Here I just drop the local copy so calls resolve to the base method. The std::function-to-TFunction change should be harmless for lambda callers, but any caller passing a std::function object probably needs a look. Callers here that relied on a silent false now get a test failure, so I should check they don't expect a timeout.